The receiver and the converter each write destination files their own way. Each keeps its own format lookup, sign flag, sample block, SDS packet writer and sample count, and each has its own finish path for the last packet, the SMP trailer and the flush. This duplication lets the two programs drift apart. Both should write destinations, headers, samples and endings through one shared path, with unchanged output.

Today ReceiverRun carries everything needed to write a destination by hand. That means the header as written, the FormatDescriptor pointer looked up once so packets skip the lookup, the DataLayout, the twosComplement flag, a SampleBlock for the destination's sign, an SdsPacketWriter, and a written counter. BeginDestination, WriteDestinationSamples and CompleteDestination drive these through a DumpSink that the link calls. ConverterRun has its own packetWriter, and its CompleteCopy repeats the branch on format->packets versus writeTrailer. I want one block sink that the link begins with the dump header and feeds every stored packet. The driver then finishes it. RunDumpLink takes a BlockSink, and CompleteDestination takes the sink and uses its Finish. The run keeps the SMP extras, the bar, the file and the transport. It loses the codec and sds includes.

The edge cases live in the sink. A failed write or flush must still end the run and leave no renamed file. For SDS, the sink must report the packet count, because the converter's summary reads PacketsWritten. Tests should check that received SDS and SMP files match byte for byte what the separate paths wrote, including the last partial packet and the trailer. They should also check that a full disk still fails.